When a disk is found during the physical-device scan, the debug lines from setting it up ("Intializing Generic Info", "Extracting firmware revision") are not attributed to the scan that triggered them. They should carry scanPhysicalDevices as their log site, like the scan's other lines. That way, anyone reading or filtering the log can tell which step produced each line.

Right now setUpDevice takes a bool logSteps. When it is true, setUpDevice writes its two step lines with plain QVK_LOG_DEBUG, so they are stamped with setUpDevice's own location instead of the caller's. scanPhysicalDevices passes true. addStorageSpaceMember passes false, so setting up a storage-space member logs no step lines at all. I want the lines to name the caller. So instead of the bool, setUpDevice takes a pointer to a core::LogSite, and when it is non-null the lines go out through QVK_LOG_AT(*steps, debug). That is the same way addStorageSpaceMember already threads a LogSite into its own logging. A nullptr keeps the quiet behaviour for the storage-space path and for direct callers, so no second flag is needed.

In scanPhysicalDevices I take QVK_LOG_SITE() just before the call and pass its address. The site only has to live for the duration of the call, which a local satisfies. The test for a failed call skipping only its disk should check that both step lines map to exactly "DeviceFinder_DiskDrives.cpp scanPhysicalDevices". The firmware-revision test that calls setUpDevice directly now passes nullptr instead of false.